Each companion window of the plan editor (free rooms, the group, teacher and room micro-plans, the magnifier, the teacher and room plans) receives two bare integers whose meaning and order depend on the window. Some get a teacher and a moment, others a moment and a teacher, and the magnifier a moment and a group. This is easy to get wrong and hard to read. The window owners also reach into the editor's buttons, menu actions and cell grid directly. Each window should instead receive the whole cursor cell and take what it needs, and the editor should keep its own internals.

Today this file registers each companion with the editor by an integer kind (kTowWolneSale, kTowDyspOddz and so on). It keeps the wrappers in pomocnicze_, indexed by kind minus one. Every wrapper is a TPomocnik holding a std::function<void(int, int)>. The editor's refresh decides per kind which two numbers to pass, and the lambdas here pass them on to the window's own Pokaz. So the argument order is agreed in two places that never see each other. WolneSale ignores its second number, DyspNaucz takes (teacher, moment), PlanNaucz takes (moment, teacher), and Lupa takes (moment, group). A swap in either place compiles and shows the wrong sheet.

The services this file gives the windows also poke at the editor. Skok writes the public OknoWywolujace, moves CellEdi1's cursor and resets the field to -1. Zwolnij unchecks edytor.Pomocnicze[rodzaj - 1] directly. OdswiezEdytor calls CellEdi1's refresh methods. Another set of windows does the same through a local PuscPrzycisk helper that finds the menu action by a string name. The editor cannot enforce its own invariants while outside code does its bookkeeping for it.

My plan is to have the editor build one cursor value per refresh, holding group, moment, teacher and room, and hand that same value to every companion. Each lambda here then names the fields it wants: Moment for WolneSale, Grupa and Moment for DyspOddz, Nauczyciel and Moment for DyspNaucz, Sala and Moment for DyspSala. The window classes keep their own Pokaz signatures, so only the adapters change. Registration goes through TRodzajPomocniczego, which the editor already uses internally, instead of ints. I considered keeping the int signature and only documenting the order, but that leaves the same trap. A per-kind virtual method would spread the interface across every window. One struct is the smallest change that removes the ordering question.

The editor also gains methods for the two things done from outside: setting the cursor on behalf of a calling window, and releasing a companion's button, optionally with its menu item. Skok becomes a one-line forward, and Zwolnij forwards after its checks. This file then no longer needs QToolButton. OdswiezEdytor goes away here and in the browser's equivalent. Any remaining user of that member has to be found and moved onto the editor before it is dropped. pomocnicze_ becomes a list of kind-and-wrapper pairs filled by emplace_back, and the header changes to match. The destructor then unregisters exactly the kinds that were registered, instead of scanning 1 to kOkienPomocniczych and skipping empty slots.

There are edge cases. Zwolnij still receives an int from the windows, so I keep the range check and the early return while the editor is closing. Only after that do I cast to the enum. This relies on the enum's values matching the 1-based numbering, which needs a check against NumerPomocniczego. Skok must still reset the caller to -1 even when the cursor does not move, because no refresh will follow to clear it. The browser and the group and teacher views implement the same interface and must be updated too. The assignment views pick Grupa or Nauczyciel depending on which person they show.

A test should open each companion on a cell with known group, moment, teacher and room, and check that each window gets the right values in the right order, including the magnifier. It should check that a window jumping the editor does not get refreshed by its own jump, and that the caller is cleared afterwards. It should also check that closing a window unchecks only its button (and its menu item where asked), that closing the editor does not, and that destroying the owner leaves no dangling registration.